Saving settings from the settings dialog must not lose or change keys the dialog does not edit. This includes a cluster key with an empty value, such as "sbatch_options =". A user who deliberately left a cluster option blank should find that line still in place after saving.

The saved-file test already checks that a user's file keeps its comments, blank lines and untouched keys when the dialog writes it back. In that test, threads becomes 8, and registration and volume_table are appended at the end. The user text in the fixture, though, only holds keys with values. The cluster settings now have more keys: detach, resume, retries, max_running_tasks and keep_job_folders. ClusterSettings::IsJobKey can tell them apart, so the dialog probably treats some of them specially. I still need to check how the dialog's writer handles a key whose value is empty. It might drop the line, normalise it, or trip over it, when it should copy it verbatim.

I'll add "sbatch_options =" as the last line of kUserText. The expected saved text must then show it unchanged, right after patch_radius = 1 and before the appended registration and volume_table lines. That pins both that the line survives and where it sits. The expected message text stays as it is.